When a servent turns SOCKS on, it installs an error handler in the program-wide SOCKS client that calls back into that servent. If the servent is then destroyed, the handler stays and still points at the freed servent. Any socket socksified later, or any SOCKS error raised afterwards, then calls into an object that no longer exists. The same stale handler is still there when the program ends.

Freeing a servent should drop its own handler and nothing else. If another servent installed the current handler, that handler stays and keeps hearing errors. The proxy settings themselves stay as they were.

Today `ApplySocksOptions` passes a lambda capturing `this` into `SetSocksOptions`, which stores it in `SocksClient().OnError`. That client is a function-local static that lives for the whole program, while servents come and go. `~TGnutella` never touches the client, so the lambda can outlive its servent. Nothing can tell the lambda apart from any other `std::function` either, because an unnamed lambda type cannot be inspected through `target<>`.

I will make the handler a small named functor that holds the servent pointer. In the destructor, before `Disconnect`, the servent calls a release step. It looks at `OnError.target<ServentSocksError>()` and clears the handler only if `servent == this`. I don't want to clear `OnError` unconditionally, because when two servents exist and the other one applied its options last, that other handler is valid and must keep reporting. Calling `SetSocksOptions` with blanks is also wrong here: it would also wipe the server and credentials that another servent may rely on, so only the handler goes. The program-wide static should also reset itself at exit to no server, port 1080, SOCKS 5 and no handler. That way a captured owner is not kept past program end. I'll wrap the `TSocksify` in a struct whose destructor does this, sharing a helper with `SetSocksOptions`.

The test runs both orders with two servents. In the first order, the freed servent applied last: its handler must be gone, `Server` still reads "127.0.0.9", and socksifying a socket with no host throws `ESocksError` because nothing handles 41001. In the second order, the other servent applied last: its handler stays, and the same socket delivers 41001 to it. Between runs, I clear the servents and reset the options so that state doesn't leak.